The messages this part of the program gives about subtitles are written in English only and assembled by gluing words together. That covers the note on a subtitle track drawn onto the picture, the note on subtitles taken from a file and the encoding they were read in, and the errors when a subtitle file cannot be read, cannot be made ready, or there is no font to draw with. Translators cannot turn them into other languages, and they cannot reorder the parts either. Every one of these messages should be translatable whole, with a hint to the translator about what each inserted piece is.

Today the subtitle preparation builds its user-facing text by concatenation. `TrackWords` starts from "subtitle track " plus the one-based number and appends " (language)" when `LanguageName` returns something. Both callers then tack " drawn" onto the end. The file case builds "subtitles from NAME (ENCODING)". The failures in `WriteWhole` and `PrepareSubtitles` are English strings with paths and reasons spliced in.

A translator cannot handle a fragment like "subtitle track 3" whose verb arrives later, somewhere else. Nor can a translator move the language or the number within the sentence. The other files in this effort already follow one pattern: whole sentences wrapped in `Tr` with numbered `{1}`, `{2}` placeholders, filled by `Fill`, and a TRANSLATORS comment above each one that has placeholders. The aim here is to match that pattern.

The awkward spot is `TrackWords`. Its output only ever ends up as a note with " drawn" after it, so I fold " drawn" into the function and rename it `DrawnTrackNote`. That gives a translator complete sentences. The optional language has the same problem. A single string with an optional parenthetical would leave stray brackets or force the code to build "(German)" itself, which keeps English punctuation out of the translator's reach. So I branch on an empty language and give two catalogue entries, "subtitle track {1} drawn" and "subtitle track {1} ({2}) drawn". This mirrors the sound-track note elsewhere, which also splits on whether it has any facts. Both switch cases, the image track and the text track, then call the new function directly. The number stays `index + 1`, and the comments say it counts from 1.

The error strings turn into whole templates with the path, reason, encoding and font path as arguments. `WriteWhole`'s "cannot write {1}" feeds into "Cannot make the subtitles ready: {1}", so the comment on the outer string gives an example of what the inner reason looks like. The font message names the "Subtitles: Off" choice in the window. Its translator comment asks that the wording match how the window translates it, so the advice still points at something the user can find. The encoding name, such as UTF-8 or WINDOWS-1252, goes in as an argument and is not itself translated. The system's reason from `ReadTextAsUtf8` also passes through untranslated. I add the translation include at the top.

Edge cases: a language name that is empty has to select the shorter form, not produce "()". Placeholders must stay numbered so a translation can reorder them, and every argument list must match the count of placeholders in its string. Paths and file names containing braces should pass through unchanged, which depends on `Fill` substituting only into the template and not rescanning what it inserts. That behaviour of `Fill` still needs a look.

A test should pin down the English output so nothing visible changes under the untranslated catalogue. With a language the note reads "subtitle track 2 (German) drawn", without one "subtitle track 2 drawn", and a file reads "subtitles from x.srt (UTF-8)". The missing-font message should still contain the font path and the "Subtitles: Off" advice. The extraction tool should also pick up each new `Tr` string together with its TRANSLATORS comment, which is worth checking when the catalogue is regenerated.